The news dialog's feed handling is fragile. Ordinary RSS dates such as "Wed, 10 Dec 2025 10:00:00 GMT" are not understood: they fall back to 1 January 1970 and are read as local time, with the zone ignored. Items without a usable date collide and vanish. A server that streams without end, trickles bytes, or chains redirects can keep a fetch alive far longer than the time-out suggests. A huge or deeply nested feed is taken in whole. Feeds should get correct dates, keep their undated items in order, be capped in size and item count, and always finish within one deadline.

Today `TNewsList::parseDate` runs one `sscanf` with the pattern "%2d %15s %4d %2d:%2d:%2d" and then `mktime` with daylight saving off. A date that starts with a weekday, which most RFC 2822 dates do, fails at the first field. Every field then keeps its fixed value, so the result is 1 January 1970 in local time. The zone is never read, so even a date that parses lands at a wrong instant. Because `items` is a map keyed by time with one item per distinct time, every item that falls back to the same value overwrites the others, and only one survives.

I am replacing the scan with a small cursor-based reader. It reads numbers of bounded width, lower-cased words and single characters. It accepts an optional weekday and optional seconds, and a zone given as +hhmm/-hhmm, UT, GMT, Z or a North American name, with no zone meaning UTC. It computes seconds since the epoch with a civil-days formula instead of `mktime`, so the host's time zone plays no part. `parseDate` becomes a bool that leaves `time` alone on failure, so the caller can tell "no date" from "epoch". The flag `dated` records this on each item. An undated item gets a time that places it just after the previous item in the feed, or first, so feed order is kept and keys do not collide. I could have dropped undated items, but then a feed without dates would show nothing. I also keep only the newest `kMaxItems` items, so the list stays bounded.

On the network side, `requestTimeoutMs` is described as the limit for one request, so each redirect can probably start a fresh wait. An endless or trickling body is also never cut off, and `mRawNews` can grow without limit. I am adding one `QTimer` deadline that covers the whole fetch, redirects included, and a `newsArriving` slot that checks the received size against `kMaxFeedBytes` as data comes in. `stopReply` gives the deadline, the size cap and the error path one shared way to abort and disconnect the reply. That way a late `finished` signal does not get handled twice. Before TinyXML parses the text, a nesting check refuses input deeper than the XML readers accept. The include of an xml-nesting helper suggests that such a check already exists; I still need to confirm its interface. `parseFrom` returns false in that case.

The surrounding code needs the new includes and has to wire the deadline into the start, redirect and finish paths. I also need to check that the saved-news round trip still works now that items carry `dated`. The buffer reader elsewhere now opens regular files only, so a saved-news path that points at a pipe cannot block.

Tests should compare `parseDate` against `timegm` rather than local time. They should cover a weekday present or absent, seconds omitted, numeric and named zones, and rejected garbage. Feed tests should check that undated items keep their order and that there are at most 40 items. The test server gets an endless route and a trickle route. The tests should show that the endless fetch fails soon after about a megabyte has been streamed, and that the trickle fails at the deadline even though bytes keep coming.